The trial-treatments page ignores a forced refresh (F5). When the plan is unchanged, it keeps showing the levels it read earlier, so changes made by another session or on another page never appear. A refresh should reread the plan and its levels. The person should stay on the factor tab they were working on, not be sent back to the first one. Also, when the plan has no trial type chosen yet, the notice explaining that trial treatments cannot be created is only set as a status message. The person should actually be told.

Today `TframeForsbehp::initFrame` ignores its boolean argument. It rebuilds the factor tabs and reopens levels only when the current list id differs from `m_lastPlanid` or when `frmTpMain->planidChanged` is set. An F5 on the same plan therefore skips the whole rebuild, and the page shows stale levels. When the rebuild does run, it opens factor 0, or -1 when there are no tabs. So even if I only count force as a change, the person would be thrown back to the first tab.

I'll name the parameter `force` and treat it as one more reason for `changed`. Before the tabs are cleared I capture the current tab index, but only when the refresh is forced and the plan is the same. A different plan should still start at the first factor, because the old index means nothing there. I clamp it with `std::max(0, ...)` since `currentIndex()` can be -1. After the tabs are rebuilt, the number of factors may have shrunk, so I clamp again to `count() - 1`, or use -1 when there are no tabs. I set the current index only when it is above 0, keeping the `m_switching` guard around that. Then I pass the same value to `openFactor`, which keeps the old behaviour of 0 or -1 otherwise. I still need to check that the caller actually passes true on F5.

The missing-trial-type text now also goes through `Services::prompt().inform`, and still to `frmTpMain` when it exists. That means the frame depends on `Services.h`. A test should use a real window to change levels from another session, press F5 while on a later factor, and check both the new levels and the kept tab. It should also check that a plan with fewer factors lands on the last tab and that switching plans resets to the first.